When files or folders are named on the command line, any problems and notes found while gathering them are lost. The report only gets them for drops. Also, a file name whose bytes are not valid text in the locale gets mangled, so that file cannot be found. Command-line inputs should be added exactly like a drop, with their report lines kept, and names should be taken byte for byte.

Today main turns each argv entry into a string with QString::fromLocal8Bit. On Linux a name is just bytes, so a Latin-1 name like café under a UTF-8 locale decodes lossily and no longer points at the file. After parsing, main calls List1_OLEDragDrop(inputs.paths). That passes only the already-expanded paths, so the problems and notes that expansion collected for the command line are dropped. It also makes the drop handler re-check each path for being a folder, which does no harm but is a second gathering. I will decode the arguments with nameFromBytes from platform/filenames.h so the name round-trips to the same bytes. I will also give Form1 an addGathered(ExpandedInputs) that appends the picture names and keeps the problems and notes. The drop path will go through expandDrop and then addGathered, so both entry points share one route.

The isEmpty guard can go, because addGathered on empty input adds nothing. Tests should cover a Latin-1 file name and a Latin-1 folder name, a FIFO, raw camera formats reported as unsupported, and the notes kept for the report.